The benchmark suite's header sets a target for the totals over all flights: within 3 x_read, and faster than SQLite summing the same rows of one table. Today only the SQLite side of that comparison is measured. Nothing times our own totals calculation, so neither half of the target can be checked, and a slowdown in totals would go unnoticed. I want a benchmark that measures the totals window's calculation over every flight in the generated logbook, the way the window runs it. It should report in the same units as the SQLite sums so the two can be read side by side.

The benchmark file already has the SQLite half of the totals comparison. SqliteFlights copies every flight into an in-memory table, builds a Date index, and prepares one SELECT. That SELECT sums the totals window's range cells, with the approach columns counted only when SimDay + SimNite is zero. SqliteSums then times that query. There is no matching measurement of our own path, so the header's totals target is stated but never exercised.

I want the new benchmark to time what the totals window actually does, not an idealised loop. That means building a FlightPass inside each iteration and handing it to CalculateTotals together with the settings and a date range. Reusing one pass across iterations would be cheaper, but it would not be honest. The window takes a fresh pass each time, and FlightPass now keeps its own copy of the index entries, so building one has a real cost that belongs in the number. Opening the logbook stays outside the timed region, because RebuildIndex and the open benchmarks already cover that.

For the range I take the first and last flight dates from the index: EntryAt(1) and EntryAt(kFlights), converted to a QDate with dayNumberToDate. That means including the day-number header and the totals header. For the third date I pass last.addDays(1), so the reference day sits just after the newest flight. My understanding is that this makes the birthday-year window fall on the year before the last flight and makes the five last-flight kinds search from the top. I will note that intent in a comment rather than leave it implied. I time with Clock::now() and secondsSince, then call SetIterationTime and add the result to the total for report(), exactly as the neighbouring benchmarks do. It is registered with UseManualTime in milliseconds, placed directly before SqliteSums so the two are listed together.

A benchmark that quietly summed a partial range would look fast for the wrong reason. So each iteration checks that rangeTo - rangeFrom + 1 equals kFlights and calls SkipWithError when it does not. A failed Open also skips with an error, as the other benchmarks do. To keep the compiler from discarding the work, I pass r.values.data() to DoNotOptimize. The count check runs after the time is taken, so it does not inflate the measurement.

While I am in this file, several long lines in SqliteFlights no longer fit the formatter's column limit: the column list, the INSERT prepare, the list of summed field names and the approach CASE expression. I will reflow them without changing their content. The SQL text and the set of summed columns stay the same, so the SQLite baseline is unaffected. The totals code and FlightPass are being reworked around slot-level sweeps, through ForEachSlotDated and a reading of isRealFlight straight from the slot. Whether CalculateTotals accepts exactly this argument order still needs a look against its header.

There is no unit test here; the benchmark is the check. What it has to pin down is that every generated flight lies inside the computed range, which is the kFlights check. Its timing also has to be directly comparable with SqliteSums over the same logbook. If later changes to totals narrow the range, for example through a wrong first or last date, the benchmark should fail loudly rather than report a flattering time.